Code that moves characters, shots and messages reaches the current game scene in two different ways. Some places check for a missing scene and quietly use zero scroll or carry speed, while others assume the scene is there. Scene access should be uniform, with no silent zero fallbacks during gameplay updates.

Today CarryX and CarryY return 0.0 when g_pGameScene is null and otherwise return the scroll axis's CarrySpeed(). Code near them in the shot logic, such as ApplyTrajectory, ClampToStage and HitBlocks, already dereferences g_pGameScene without a check. So the guard here does not protect anything real. If a scene were ever missing, it would hide the fault as "no automatic scroll" instead of exposing it. cChara, cHero and the message code carry the same kind of scattered guards. I could add null checks everywhere for consistency, but a moving shot with no scene makes no sense. I prefer one accessor that every caller uses. It probably returns a reference, and it should settle what happens when no scene exists.

I keep the behaviour around CarrySpeed() itself the same. The ScrollCarryOff() switch and m_bScrollLock still decide whether carry applies. One spot keeps a real null check. In ExpandMessageText, "#S" expansion can run with no stage played, so I only clarify its comment. A test should confirm that CarryX and CarryY equal the scene axes' CarrySpeed() when scroll lock is on, and that velocity is zeroed when ScrollCarryOff() holds.